The sources are formatted inconsistently. Some lines wrap well before others do. Closing namespace comments use two spaces in some places and one in others. Switch statements sometimes pack several statements onto one case line and sometimes split them. The code page conversion backends, their shared header, the expression evaluator and the value formatter each follow their own habits. I want one consistent layout applied across these sources, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by style noise.

The iconv-backed conversion file has several style problems. The runIconv and convert signatures wrap their parameter lists early. The utf16 byte-order selection is split across two lines. The cases of the conversion switch cram a from assignment, a to assignment and a break onto a single line. The closing namespace comments use two spaces before the slashes. The declaration of convert in the header and the table-driven convert in the other backend have the same early wrapping. So do the ternary chain in decodeUTF8 and the validity check after it. The expression evaluator and the value formatter are also inconsistent in how they place case labels.

I will apply one uniform layout everywhere rather than patching individual spots by hand. Lines fill to a wider column limit before wrapping. Trailing comments get a single space. Each case label sits on its own line. A case holding one short statement, such as a bare return or default: return -1, may stay on the label's line. A case holding several statements has its statements split onto separate lines. Stacked labels like DW_OP_const1u through const8u each get their own line. Wrapping in the formatter's character branch moves so that each concatenated piece reads as a whole.

This is whitespace and line-break work only, so the main risk is an accidental semantic edit. I need to check a few things. Every token stays the same. The switch in convert keeps its fall-through-free break structure. The __BYTE_ORDER__ comparison still selects UTF-16LE or UTF-16BE as before. To verify, both conversion backends and the evaluator should build as before and the existing tests should pass unchanged. A formatting check run over these files should then report nothing left to change.